The preview window's buttons cannot be tested from UI tests. The primary action, the show/hide preview toggle and the secondary action all sit at positions that only ImGui knows after a frame, so a test cannot click them. It also cannot check what "Save SVG", "Save settings", "Hide preview" or a disabled export button actually do. Tests need a way to ask, after a visit, where each of these buttons was drawn on screen, and to learn when a button was not drawn at all. Then the save and export windows can be driven end to end.

The preview window exposes only the preview area from the last visit through preview_area(). Inside ui_visit the primary button, the optional show_preview toggle (its label changes but the id "###preview_window_show_preview" stays fixed) and the optional secondary button are drawn one after another with ImGui::Button. Their rectangles exist only inside ImGui's state for that frame. A test simulating mouse input has no coordinates to aim at, so it can only call the action callbacks directly, and that skips the path it needs to check: the click that sets primary_pressed, flips *show_preview, or does nothing under BeginDisabled.

I will record each button's rectangle right after it is drawn, using ImGui::GetItemRectMin/Max, and keep the results in the Impl. The list is cleared at the start of every ui_visit, before the preview is drawn, so nothing carries over between frames. A public control_box(id) looks up the stored rectangle and returns an empty optional when that button was not drawn in the last visit, for example when there is no secondary_action or no show_preview pointer. I could instead have computed the positions from the layout or queried ImGui by id from outside. That would copy the layout logic, or need ImGui internals and an active context at query time. Recording at draw time is exact and costs little.

I record the primary and secondary boxes before EndDisabled and before the tooltip's IsItemHovered. At that point the last item is still the button, so the rectangle is correct, and disabled buttons are recorded too. A test can then click a disabled primary button and check that nothing happens. The ids are string literals, so storing string_view is fine. A vector with a linear search is enough for three entries. The header needs <array>, <optional> and <string_view>, and the source needs <vector> and <utility>.

The test should build a SaveSVGWindow and click the centre of each box over three frames: pointer up, pointer down, pointer up. Clicking "primary" should leave a save_request that reflects the preview's choices and the window's settings, and keep the window open. Clicking "secondary" should copy the SVG settings back into the persistent settings. Clicking "show_preview" should clear the caller's flag and leave preview_area empty on the next frame. An export window whose primary button is disabled should still report the box, and clicking it should do nothing.